The recording engine today lives in namespace-level globals: a single `record::state`, a global events pointer, and write-failure and in-device-call flags. It reaches the platform's free-space and mount-point services directly. Because of this, tests cannot give each case its own engine or its own file-system double. They must reset shared globals and install process-wide providers instead. Capture errors are also bare integers. The engine should become an object that owns its state and collaborators, and capture failures should be a named enumeration. The capture-queue tests need to follow and exercise that object rather than free functions.

The capture-queue tests currently call free functions such as `record::OpenDevice`, `record::RecordTimerTick`, `record::StatusTimerTick`, `record::CloseDevice`, `record::StartRecording` and `record::StopRecording`. They read the global `record::state` through a using-declaration. In the pipeline source that state is a namespace-level `State state;`. The events sink is a file-static pointer defaulting to `silentEvents`, and `writeFailed`, `writeFailedNoSpace`, `writeFailureText` and `inDeviceCall` are file-statics too. `NoSpaceText` asks `platform::MountPointOf` directly. So the engine is a singleton spread across a translation unit. That is why the forced-stop tests have to install a process-wide `platform::SetFreeSpaceProvider`.

I'm moving all of that into a `Recorder` that owns its state and takes its file system through an injected object, which is the `files_` member used by `NoSpaceText`. The helpers that touched globals become members: `NoSpaceText`, `RingBlocks`, `RingPosition` and `SlotData`. The `DeviceCall` guard now takes a reference to the recorder's own flag instead of flipping a global. I could have kept the free functions as thin wrappers over a hidden instance. That would leave the tests on global state, and the whole point is that a fixture builds its own engine.

Some callers can't be moved in one step, so a file-local `activeRecorder` pointer stays as a stopgap, meant to disappear once every caller holds a recorder. I'm not widening it. The tests should not go through it; they should use the fixture's `recorder` directly.

Capture errors become `record::CaptureError` with `Ok`, `DeviceBusy` and `BadFormat` among its values. The scripted device's `SetOpenFailure` now takes that type, so passing `0` to mean success becomes `CaptureError::Ok`. `CaptureErrorText` is called with the enum values. The `LossCase` table in the forced-stop tests changes its `reopenFailure` field to the enum for the same reason.

In this test file the changes are mechanical but must be exact. The using-declaration for `record::state` goes, because `state` now comes from the harness, which is probably the fixture exposing the recorder's state. Every free-function call except `CaptureErrorText` becomes a call on `recorder`, and the error constants switch to the enum. The assertions themselves shouldn't move. Forty queued slots numbered from one, with a second `OpenDevice` while open causing no restart, still holds. Each tick processes only the newest full block, with skipped slots keeping their user mark. Bytes arriving while closed are dropped and the name is kept. The watch follows a device that changes, vanishes and returns. During a recording the device is not swapped until after Stop.

The error-reporting test is the one I most want intact. It pins that a distinct failure is reported once however many watches retry, and that a new failure kind is reported. After one success, the same failure counts as news again. With one recorder per fixture, this also confirms that the last-reported-failure memory now lives in the instance and not in a static that could leak between tests. The no-device test still checks that an empty device list is silent until Record, which then shows "No Audio Device Selected". The other test files and the harness need the same conversion, and I still need to check that the harness wires `files`, `probe` and `events` into the recorder it constructs.